Several test sources no longer match the project's formatter style. Some lines run past the column limit, for example the `timeAxis(dayNumber(...), dayNumber(...))` calls in the TimeAxis tests. Others are wrapped or packed in ways the formatter would lay out differently, such as the `points` initialiser in the ThresholdSeries test and the expected-times vector. Running the formatter over the tree therefore rewrites these files, and any format check fails, so unrelated changes pick up noise. The tests should be formatted exactly as the formatter would leave them, with no change to what they check.

The ThresholdSeries and TimeAxis tests are correct, but their layout is not what the formatter produces. The `points` initialiser in `OrderMusclesThenRestActiveOthersAndWhatIsNotGivenLast` is hand-packed onto indented continuation lines. The formatter would instead align the elements after the opening brace in columns. The two `timeAxis(dayNumber({2027, 3, 4, 9, 10, 0}), ...)` declarations sit on one line that is too long. The expected `times` vector breaks after "09:45", but the formatter fits one more element before wrapping. The same drift probably exists in the run browser Qt test and the summary CSV tests.

The fix is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning a few lines is the wrong approach, because any manual layout that differs from the formatter gets flagged again on the next run. Relaxing the configured column limit to fit the existing lines is also wrong, since that would reflow the whole tree. Taking the tool's output verbatim means the files reach a fixed point: formatting them again changes nothing.

The edge cases are string literals with escapes, and I need to check that these are unchanged byte for byte. Examples are "FDI\x1b[2J\n" in the threshold points, the CellCase entries with "\x1b[31mred", "\x7f" and the split "S\xe2\x80\xae" "410" literal, and the CSV fragment with "\\r\\nagain". The formatter only moves whitespace between tokens, so these literals, including the deliberately split one, should stay as they are. I also need to confirm the argument order is untouched. In the Qt test, the `QVERIFY2` calls and the `qPrintable(QStringLiteral(...).arg(...).arg(...))` expression only get new line breaks. The `for` loop over the SVG label strings is likewise just wrapped after its colon.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still build and pass with the same expectations as before. The ThresholdSeries label order, the TimeAxis tick times and dates, the browser plot colours and SVG texts, and the CSV cell escapes should all come out identical. A second run of the formatter should also leave every touched file unchanged. Any format check the build runs should then pass on these files.